`usrhost validate` is loose about the file names it is given. An empty name is accepted wherever a file is expected. `--json`, `--junit` or `--save-failing` can name the module library itself, or the same file as another report, and validate then writes over it. A report whose name says the wrong format, such as a JSON report called `report.xml`, also goes through. The only clash it catches today is `--json -` together with `--junit -`. Validate should reject all of these as usage errors before it does any work, and it should apply the same rules as `record`, `run` and `plot`.

Right now validate parses its options and, unless it is the `--child` run, loads the module to see whether it is a library at all. Only later does it look at the outputs. The single name check is `args->json == "-" && args->junit == "-"`, which returns an error. Nothing stops `--json` from being the `.usr` file, or `--junit` from being the same path as `--json`. An empty string passed explicitly is treated as "not given", because the code tests `args->json.empty()`. Two of the other commands have their own check: record compares with `SameFile`, and plot tests for a `.svg` extension. Those are being replaced by one shared helper, `FileNamesApart`, and a parse-time validator, `NamesAFile`, in the CLI support code, so validate should use the same pair rather than grow its own checks.

At parse time I attach `NamesAFile()` to the module positional, `--json`, `--junit` and `--save-failing`. An explicit empty name then fails in CLI11 instead of quietly meaning "absent". The positional is not required, because `--list` works without a file, so the check only runs when a file is given. In the callback, after the `--child` branch (the parent has already checked these names before it spawns children), I build a list of outputs. `--json` is described as writing JSON with `.json`, and `--junit` as JUnit XML with `.xml`. `--save-failing` is a folder, so it gets empty format and extension strings; I expect the helper then skips the extension check for it and still compares the name. I pass these with "the module" as the input and return `kExitUsage` on failure. The helper has already printed the message.

The old check for both reports on standard output can go, probably because the shared helper treats two outputs with the same name, "-" included, as a clash. I still need to confirm that in `CheckFileNames` before dropping it. The new check also has to come before the library is loaded, so a clash is reported even when the module would load badly. The `human` stream choice stays as it is.

Tests should cover these cases:
- `--json` set to the module path
- `--json` and `--junit` naming the same file
- both set to "-"
- a JSON report with an `.xml` name
- `--save-failing` pointing at the module
- an explicit empty `--json`

Each should exit with the usage status and write nothing. A valid pair of distinct, correctly named reports should still run normally.